The queue-integrity tests build their own signed-in author from scratch. Each one starts an app directory and a test server, signs up a phone number, opens a second connection to the client database, fills in the session and sets the HTTP identity. Other test suites repeat the same setup, along with the same offline/online switches, idle waits and book helpers, and the copies have started to drift (different timeouts, slightly different replay logic). The shared `SignedInAuthor` test fixture should do this setup once, so every suite signs in, goes offline and online, and waits for an empty queue the same way.

Today `TstQueueIntegrity` owns a `TestAppDir`, a `TestServer`, a token and a uid. In `initTestCase` it starts the server, signs up "13700000012" with a hard-coded `kPassword` digest and initialises `CQuorvinDb`. It then opens a "check" SQLite connection on the app's database file, writes the author and user into `T_SessionData` and `insertUser`, and points `CQuorvinHttp` at the server with the token and `kUniqueCode`. Around that sit private helpers. `goOffline` stops the server. `goOnline` restarts it and resets the base URL. `waitIdle` polls the "check" connection until `tb_job` is empty and `syncRunning()` is 0, within 20000 ms. `replay` calls `checkUserJob` and then waits. `onlineBook` adds a book and waits for a server id and one chapter with a server id. The coordinator test has a near-identical copy, and its `replay` waits in two separate steps instead of one combined condition.

`SignedInAuthor` already exists and already has a `replay` that checks `tb_job` and `syncRunning()` through the same "check" connection, with a 30000 ms limit. So I'll move the rest there and not keep per-suite copies. `value` runs a one-number query on the check connection and returns -1 when there is no row. `waitIdle` is the combined empty-queue-and-no-sync condition, and `replay` will call it. `goOffline` and `goOnline` become instance methods because they touch the fixture's server. I considered a base test class, but these are separate QObject test classes, and a member fixture built from a phone number and a unique code fits them better.

In this file the state collapses into one `SignedInAuthor m_author{"13700000012", kUniqueCode}`. `initTestCase` becomes `m_author.start()` plus fetching the managers, and `cleanupTestCase` becomes `m_author.finish()`. `kPassword` goes away, but `kUniqueCode` stays because the lost-creation test still sets it on a client. `api()` forwards to `m_author.api()` with the observer code, and `value` forwards to the static `SignedInAuthor::value`. Uses of `m_uid` become `m_author.uid()`. The silent-server start-up test needs the real base URL back at the end, so it reads `m_author.server().baseUrl()`. That means the fixture must expose `uid()` and `server()`, and I still need to check that it does.

`onlineBook` keeps its local name but delegates to `SignedInAuthor::onlineBook`. The local version also required the queue to be idle before returning. I don't want to rely on the shared one doing that, so the wrapper calls `waitIdle()` afterwards and returns null if either step fails. The memo-pinning helper keeps its shape and only switches to the static `waitIdle`.

One behaviour does shift: every idle wait in this suite goes from 20000 ms to the fixture's 30000 ms. That only loosens the limit. The pinning helper wraps `waitIdle` in another `qWaitFor`, so its worst case grows too. It still ends in the same pass-or-fail outcome.

The coordinator suite gets the same treatment, with its own phone number and observer code, and the two-clients suite moves onto `MachinesFixture`. Success here means the existing cases still pass unchanged. That covers a rename carrying offline text, memo content surviving a colour change, and a cover upload before an intro edit. It also covers statistics adding up to 150 and then 220 on both sides, the oversized chapter being dropped with a tip, a book delete waiting for its import, and lost creations being reconciled. Each of them runs an offline stretch, so they exercise the fixture's stop/restart and URL reset directly. The start-up test confirms that the fixture's session uid matches what `m_jobs->init()` restores via `setLastUser`.